During a batch run over every race, the main window, the bet details window and the map window are hidden and then restored. The horse details window is not handled the same way. It should also be hidden for the run if it was showing, then shown again afterwards on the same horse the user had picked. Otherwise it sits on screen during the run, or comes back on the wrong runner.

BatchRun's constructor records whether the bet details window was shown and which map window was showing, if any. It hides those and the main window, and its destructor shows the race again and restores them. The comment there says the details and map windows would be handled "once they exist". The main window now owns a TfrmSyosai for the whole run, reachable through DetailsWindow(), so I can handle it the same way. I will store whether it was shown and its picker index as const members beside betWindowShown_.

Restoring is the subtle part. The destructor calls ShowRace(race_) first. With the details window hidden, Shown() is false, so ShowRace does not reset it to runner 1. I still restore the horse explicitly through ShowAgain(detailsHorse_), which sets the picker index, refreshes the details and shows the window. A plain show() could leave stale contents from a race the run moved past.

A picker index of -1, from a race without runners, is harmless because cmbBameiChange ignores a negative position. A test should check two things after a run: that a shown details window returns on the same picker index, and that a hidden one stays hidden.